The message-service source, its header and the scripted-box test do not follow the project's house formatting. Braced initialisers are written without inner spaces, a constructor argument list is aligned under the opening parenthesis, trailing comments are padded into columns, a constructor's initialiser list and body sit on one line, and there is a stray blank line. Running the project formatter over these files produces churn that buries real edits in later reviews. I want these files brought into line with the formatter's output. There should be no change in behaviour, so that later diffs show only meaningful edits.

Today the scripted message service builds its queue entries and recorded boxes with brace initialisers written tight, like Step{...} and ShownBox{...}. The helper showQuestion continues the QMessageBox constructor call with the parent argument aligned under the opening parenthesis. The header pads the trailing comments on the BoxKind enumerators into a column, and it keeps ScopedMessageService's constructor, initialiser and empty body on a single line. The test file does the same column padding on the ScriptCase fields and has a doubled blank line after PrintTo. Its parameter table is written in a compact style that the formatter rewraps. None of this is wrong, but it differs from what the formatter emits, so any touch of these files drags in unrelated whitespace.

The fix is to take the formatter's output rather than hand-edit toward some preferred look. The formatter's rules for braced lists get spaces inside the braces. Continuation lines get a fixed indent instead of alignment. Trailing comments get a single space. Constructor initialisers break onto their own line with the braces below. Hand-tuning only some spots would leave the files half-conforming, and the next run would churn them again. I keep every token the same: the Step and ShownBox contents, the QMessageBox arguments, the enum order and the ScriptCase values all stay as they are. Only whitespace and line breaks move.

The risk is accidentally altering an initialiser's order or a value while rewrapping the long INSTANTIATE_TEST_SUITE_P table, so I compare tokens carefully there. Other sources in the project probably have the same drift and still need a look. No new test is needed. The existing parameterised ScriptedBox cases must still compile and pass unchanged, which pins down that the edit is purely cosmetic.